When saving a document back to Google Drive fails because the file was deleted there, or trashed and the trash emptied, the user gets a raw HTTP 404 error. The alert does not say that the file is gone from Drive, and offering to overwrite does nothing useful, so the save can never succeed. A failed update of a missing Drive file should be reported as "gone from the service", in Drive's own words, as Dropbox and Box now do. If the user chooses to overwrite, the next save should recreate the file in its original folder.

Today `updateFromLocalFile` in AppFileGoogleDrive checks `fileId() == InvalidId` to decide between `createFile` and `updateFile`. The `finish` callback stores whatever `platform::Error` comes back through `setLastTransferError`. A 404 from `updateFile` therefore arrives as an `HttpError::StatusDomain` error, which the shared failure-reason code cannot tell apart from any other HTTP failure. The platform layer now has `FileError::ChangedOnService` and `GoneFromService`, plus `onService`, which keeps the service's wording. Dropbox and Box already map their conflicts onto these codes, so Drive should map its own case the same way.

I take the create/update decision once, as `creating`, and capture it in `finish`. Only a 404 on an update means the file is gone. A 404 during create more likely points to a missing parent folder, and calling that "gone" would be wrong. Drive's updates are not revision-guarded, so there is nothing to report as "changed on service". The only remedy I offer is for a missing file. In the new `overwriteOnNextCopyIn`, I reset the last entry of `pathIDs_` to `InvalidId` when the last error is `GoneFromService`. The next upload then takes the create path, and the parent comes from `pathIDs_[size-2]`, or "root" when there is only one entry. I guard against an empty `pathIDs_`. I copy the vector before assigning it back, probably because `pathIDs_` is a wrapper that only accepts whole values; that still needs a check. A successful create writes the new id back through the weak reference, so later saves update that file again.

A test should cover four things. An update against a fake Drive answering 404 leaves a `FileError::Domain`/`GoneFromService` error that carries Drive's message. After `overwriteOnNextCopyIn`, the next upload creates the file in the same parent and stores the new id. A failed create is not relabelled. A different kind of error does not reset the id.